There are two helpers for replacing a file atomically: one in the board text-file code, and a separate one in the platform code that the user file, the achievements file, the folder write probe and the documents-folder lookup rely on. The board `writeFileAtomic` only returns false, with no reason. It also does not check whether flushing the data to disk worked. I want a single atomic-write routine that the platform code can use too. It should write the data fully and durably, report in words why it failed (naming the path), and leave the old file and the folder clean when it fails.

Today `writeFileAtomic` builds a temporary name next to the target from the parent directory, the file name, ".tmp", the pid and a number from a static `mt19937_64` taken modulo 1000000. It writes through an `ofstream` opened with truncate, so an existing file with that name would simply be overwritten. It then reopens the file with `fopen` just to call `fsync`, and it ignores both a failed open and a failed sync. The `fs::rename` error is swallowed. The caller learns only true or false. The platform callers need a message they can log, such as "cannot write the user file: …", so they keep using their own helper. That leaves two implementations of the same idea.

I'll rewrite it on plain POSIX calls and take an optional `std::string* error`. The temporary name becomes the target path plus ".tmp-", the pid and a value from a static atomic counter. Concurrent calls in one process then get distinct names without a random generator, and appending to the full path removes the special case for an empty parent directory. Opening with `O_CREAT | O_EXCL | O_CLOEXEC` refuses to reuse a name that already exists instead of truncating it. I write in a loop that retries on `EINTR` and handles short writes. I call `fsync` on the same descriptor, check `close`, and then `rename`. Each step records a message built right away from `strerror(errno)`, so the later cleanup cannot change which error is reported. On any failure I remove the temporary file and hand the message back. I'm keeping `ofstream` out of this because it hides errno and gives no descriptor to sync.

Edge cases. Empty content skips the write loop and still syncs and renames. A missing parent folder fails at open, and the message names the temporary path, which contains the missing folder's name. Renaming over a directory fails after the data is written, and then the directory must stay untouched and no temporary file may remain. The new file is created with mode 0644, subject to the umask, so it does not keep the mode of the file it replaces.

Elsewhere, the declaration needs the new parameter with a default of none, because some calls pass only two arguments. The platform files switch to including the board text-file header and calling `wirl::writeFileAtomic` and `wirl::readWholeFile`. The platform atomic-file header can then probably be deleted, and the build files need a look. The tests move to the new names. They should pin down that binary content with NUL and 0xff bytes survives intact and that no temporary file is left behind. They should also check that an empty write yields an empty file, and that a missing folder gives an error mentioning "missing". Finally, writing over a directory should fail with a non-empty reason and leave only that directory in the folder.